A new "stats" command needs to print sport names as TAB-separated fields, the same way "list" prints its cells. Today the escaping that keeps tabs, newlines and backslashes from breaking a field lives privately inside the list command. Both commands should escape fields identically, so scripts can parse either output the same way.

The list command has a private helper, `escaped`, in its anonymous namespace. It turns a backslash into two backslashes, and tab, carriage return and newline into \t, \r and \n. Everything else passes through, so a field can never split a TAB-separated line. The stats command writes a sport name as a field of its line and needs exactly this behaviour. Copying the function into the new command would let the two escapes drift apart. So I am moving it into the shared output code, next to `Err` and `StderrMessages`, under the name `ChampTabule`, and deleting the list copy.

The list command's call sites still need a look, so they use the shared name. Its filter helpers are also leaving that file, for a separate shared header. A test should check that a backslash is escaped, so a literal "\t" in a name reads back unambiguously. It should also check that each of the three control characters becomes its two-character form, and that plain text and other Unicode are unchanged.